The sandbox service speaks Finding and Trading, but not the Browse API's item_summary/search or the OAuth application-token endpoint that Browse clients call first. Clients that have moved to Browse cannot be exercised against it. The sandbox should serve both. The token endpoint should accept the configured app id and cert id as client id and secret. The lifetime of the issued tokens should be settable from the command line so expiry can be tested quickly, defaulting to 7200 seconds. The command-line tests need to cover the new setting: its default, a given value, and rejection of a bad one.

Today the command-line parser fills ServiceOptions with the host, the sizes, the credentials and the fault settings. Nothing sets how long an OAuth application token lives. The service is about to gain a token endpoint and a Browse search route, and the token store will be built from options_.TokenLifetimeSeconds. So the lifetime needs a field with a default of 7200 and an option to set it. I am adding --token-lifetime as a Valued entry that reads an int64_t through ReadNumber. The range runs from 0 to 365 * 86400, so a negative value is refused and a short lifetime such as 2 seconds is allowed, which lets a client test token expiry without waiting hours. I am not reusing the --token text option: that is the Trading auth token, a different credential, and the usage text has to keep the two apart. It also needs to say that the OAuth endpoint takes --app-id and --cert-id as client id and secret.

In this test file I am pinning three things. The defaults test checks that TokenLifetimeSeconds is 7200 with no arguments. The every-option test adds "--token-lifetime", "2" to the end of its long argument list and checks that 2 lands in the options, so the new entry sits with the others and does not disturb the parsing that comes before it. The refusal test adds "-1" as a bad value, which has to come back as an error string. That follows from ReadNumber's lower bound of 0. A value of 0 is accepted by that range; whether a zero lifetime makes sense for the token store probably needs a look there, so I am not asserting on it here.

Elsewhere, the answer's IsXml flag becomes IsDocument. JSON answers then get the invalid-document and broken-gzip faults too, and the help text for those faults now mentions JSON and for the ack faults mentions Browse.